When the settings cannot be set up at all, the app logs "configuration unusable" and then exits with status 0. A supervisor reads that as a clean shutdown and does not restart or flag the unit. A failed start should give a distinct non-zero status. Temporary files left beside the play lists by a save that was cut off mid-write should also be cleared away at startup.

Right now, in run(), when g_pConfig->Open() fails I stop and delete the storage monitor and free g_pCanProtocal, then return 0. With Open() now falling back to the factory copy and then to built-in defaults, a failure there means even the built-in defaults could not be put in place. That is a real fault, and 0 hides it. I'm adding a named exit code of 3 in the anonymous namespace so the meaning is written down next to the value. The cleanup on that path stays as it is. Whatever watches the process probably needs a look to confirm it treats 3 as a failure.

The config store already calls removeStaleTemporaries on the data folder, and the registry tidies its own files as it loads. The one place nobody tidies is \NFlash, where the play lists have their second home. I call removeStaleTemporaries on its host path once the configuration has opened, before anything could write there. The helper leaves alone any file changed after this process started, so a save running at the same moment in another process is not touched. A test should check that the exit status is non-zero when Open fails, and that an old temporary file in \NFlash is gone after startup.